Digest verification refuses requests when the server hands over the Authorization header with its %XX escapes already decoded, because the uri parameter then no longer matches the request target. Percent decoding should live with the shared wire code so digest checks, the client and the camera simulator all use the same decoder.

Today the only percent decoder sits in the camera settings code as camsim::PercentDecode. The fuzz target calls it to decode an input before passing the result to IsAcceptableDeviceName. DigestAuth in vtwire needs the same decoder: it should accept a uri that equals the request target after decoding, and it should compute the expected response from requestUri. Because of that, the decoder moves into a vtwire header and the CameraSettings declaration and definition go away. I prefer moving it over copying it, since two decoders could drift apart on broken sequences such as "%4" or "%G0", which must keep returning nullopt.

In this fuzz harness, the change is to include the new header and call vtwire::PercentDecode. The rest of the fuzz body stays as it is. VerifyDigest is still fuzzed with the fixed "/vtipc/v1/login" target, so the new decode-and-compare path runs only when the fuzzed uri differs from that target and the qop and realm checks pass. Every other caller needs the same rename, including the settings test and the device-name route. The existing test expectations should still hold unchanged against the moved function.